The HTML engine and everything it needs, such as shared GL contexts and the "res" scheme, is prepared as soon as any program that holds HTML views is loaded, and the view code is bound tightly to the engine. The engine should be kept apart and loaded only when it is needed. The mail window must keep working: emoticons still resolve, and the editor still displays correctly when the window first appears.

The mail window includes the scheme handler header only to read EmoticonCount and to build emoticon addresses through TResSchemeHandler::EmoticonAddress. That header pulls in the engine's URL-scheme machinery, although building and checking a "res" address is plain string and QUrl work: the scheme name, the module name and ResourceFor. I am moving that arithmetic into a small ResAddress namespace with no engine dependency. The handler moves over with the engine and calls ResAddress::ResourceFor when a request comes in. The mail window's palette loop and InsertEmoticon, and the tests that call EmoticonUrl, ResourceFor and ModuleName, then switch to ResAddress. Their behaviour should stay the same, and the existing checks against bad paths, queries, other hosts and other schemes should still pass once their calls name ResAddress.

The harder part is the editor. Until now, work that runs when the program is loaded set up shared GL contexts before any window existed. Once the engine is loaded on demand, the editor's engine may first appear after the mail window's native window has already been made, and that window would then not be made for the engine's surface. Waiting for the show event is too late for the same reason. So BuildEditor calls web->PrepareEngine() right after configuring the view, which I expect runs before the window is first shown. I still need to confirm that ordering. A useful test would check that a view prepared before its window is shown loads a "res" emoticon.